The kits' host header bundles unrelated concerns: bundle values, install source, host facts and data encoding. So code that only needs hex digests or byte ranges, such as the Mach-O code and its tests, pulls in everything. Each user should include only the piece it needs. Separately, the Mach-O file tracks its open state through a raw descriptor. Refused opens and closes should be judged by whether the file is still mapped, with the base address cleared either way.

The Mach-O test includes the catch-all bundle-and-host header, though it probably only uses the data-encoding helpers. Since that header is being split into bundle values, install source, host facts and data encoding, I point this test at the encoding part only, as the sibling Mach-O and icon sources now do. The test still needs to compile against just that header, and I should check whether anything else in it relied on the broader include.

Today the open-refusal test checks that `file.descriptor` is -1 after each failed `CRKMachOFileOpen` on a fifteen-byte file, a directory and a missing path, and again after `CRKMachOFileClose`. The file struct now owns its mapping instead of a bare descriptor, so the descriptor is no longer the thing that tells whether a file is open. The checks should ask whether the mapping is still mapped. After a failed open, `address` must stay nullptr, which the test already checks. After close, the test should now also check that `address` is back to nullptr, not just the mapping state, so a stale pointer into unmapped memory cannot survive a close. The sixteen-byte success case and the slice assertions stay as they are.